Several source files in the spectrum code no longer match what our code formatter produces. Short `case` labels are packed onto one line, some tables and long argument lists are wrapped by hand, and include blocks are ordered differently from the formatter's grouping. So every time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their real edits, and reviews get noisy. Bring the spectrum helpers, the spectrum writer, the spectrum command and the spectrum tests into line with the formatter's output. Behaviour and output text must not change.

In this file, `WindowWeight`, `LineMeanSquare` and `DescribeSpectrum` each write several `case` labels as one-liners, such as `case wtHanning: w = ...; break;` and `case sqPeak: return ...;`. Other cases in the same switches, like `wtFlatTop` and `wtExponent`, are already broken over several lines because they are too long to fit. The `kWindowWords` table is aligned by hand. The `snprintf` call in `TSpectrumFacts::ToString` wraps its arguments at places that don't match how the formatter would fill lines. So one switch holds two styles, and running the formatter on the file rewrites all of these spots.

The cause is probably that this code was written by hand, or under looser settings, before the current formatter configuration applied to it. That configuration appears to forbid short case labels on a single line and to fill argument lists up to the column limit. Rather than argue with it, I will let the formatter decide. I will run it over the affected files and accept its output as is.

I could instead relax the configuration to allow short case labels, which would leave these switches alone. But other switches in the project are probably already in the multi-line form. Changing the rule would move churn elsewhere and keep two styles alive. Hand-editing only the spots I notice is also worse than a full formatter pass, because I would miss cases and the next run would still produce changes. A single formatting-only change across the spectrum files is easy to review in isolation.

The risk is low but has to be checked. In `LineMeanSquare`, every case still returns directly, and the trailing `return 0` after the switch stays. In the other switches every case keeps its `break`, so no fall-through appears. In `ToString`, the format string literals are untouched. The argument order must still line up with the conversions: quantity word, unit, window word, coherent gain, noise bandwidth lines, noise bandwidth in Hz, line count, spacing, segment length, scale, averages, then the plural suffix. The `kWindowWords` entries only gain whitespace. Their order has to keep matching the window enum, because the array is indexed by `Window.Window`.

The same pass touches the related files. The spectrum tests get their case table, long `EXPECT_EQ` and `ModelSpectrum` switch rewrapped. The writer gets its `JsonString` escapes, its constructor signature, the JSON header `printf` and the `Write` dispatch reformatted. The spectrum command gets its option chain in `ParseOptions` split into separate `if`/`else` lines, and `<unistd.h>` moves into its own group ahead of the standard headers. I should confirm that include move compiles cleanly and changes nothing else. Then I should look for any other spectrum-area files the formatter would still touch, so this doesn't have to be repeated.

No new test is needed, since nothing about behaviour changes. The existing spectrum tests should pass as they are: window weights, the unit and fact strings from `ToString`, the JSON and CSV writer output, and option parsing. A second formatter run over these files should produce no changes, which shows the result is stable and stays clean for later edits.